Replacing pages breaks under tight limits. A symlink target that fills the whole path buffer is silently cut short and followed. Replace refuses a resolved page with ENOENT just because its folder is not held open. Batches can exhaust descriptors or fail when no threads can be started.

FollowLink reads the link target into a buffer of PATH_MAX bytes with readlinkat and trusts the returned size. readlinkat never reports truncation: if the result fills the buffer exactly, the target may be longer, and LookUp then resolves a cut-off path. I treat a size equal to the buffer size as ENAMETOOLONG rather than retrying with a larger buffer, because a longer target could not be used as a path anyway. A test should pin down a link whose target is at least PATH_MAX bytes long, and check that it fails with that error.

Replace currently fails with ENOENT whenever folder_ is not valid, even though the page resolved. That ties every page to an open folder descriptor. The batch side now caps waiting pages and folders by RLIMIT_NOFILE, and runs the commit on the calling thread when no worker thread can be made. So I want Replace to depend on resolved_ alone. It then probably reaches the folder through OpenFolder when it needs one. That path still needs a look, to confirm it handles a folder that was never opened.